Loading a style sheet from an embedded resource reads every element's whole subtree up front. Most elements are only ever copied, and a copy is read from the element's own record, so building their nested children is wasted work at startup. An element's children should be read only when something first asks for them. Load order and the handling of broken streams must stay as they are now.

Today ReadObject inserts the child and then calls ReadBody, which reads the properties up to the terminating zero and then loops over children until the next zero. So every depth is built eagerly. I'll split ReadBody into ReadProperties and ReadChildren. For a depth-1 object, when the reader has been asked to defer and the data is lasting (an embedded resource, so a span into it stays valid), I pass over the children with ReadHeader and SkipObjectRest. I hand the span, including the end byte, to the object through TComponent::DeferStreamedChildren, which can refuse. Passing over must not count as skipped objects, so I restore FStats.SkippedObjects. If an EReadError occurs partway, I seek back and read eagerly, so everything before the break is kept as before. The recorded child record span still has to cover the whole object, which holds because the cursor ends after the children either way.

A deferred object must stay loading, so I remove it from FLoaded. A static ReadDeferredChildren then reads the records with a lenient reader, puts the parent back on FLoaded if it is still loading, and calls Finish. That way Loaded runs, and it runs before its children's Loaded, as it would have. Tests should cover the Loaded order on a nested sheet, and a sheet cut inside a grandchild that keeps the children read before the cut.